Our benchmark programs each repeat the same setup and error handling. Each one creates a throwaway database, runs its measurements inside a try block, catches database errors and other exceptions, prints them to stderr, and turns them into an exit status. The copies can drift apart. Also, the shared session connection is cleared only when the run succeeds, so a failure leaves it pointing at a database that has already been torn down. The report-export benchmark should go through one common path: a scratch database, uniform error reporting, exit code 0 or 1, and the connection always cleared.

Right now the report benchmark's main builds a ScratchDatabase named with the "bench_rapports" prefix. It seeds it, points services::Session at it, fills an SGridMsg, and times the HTML export, the spreadsheet export and a QTextBrowser load. All of that sits inside a try block. Two catch clauses follow it: one prints "database error" with the DbError number and text, and the other prints what() of a std::exception. Both set status to 1. The fill benchmark has the same scaffolding almost word for word, with a different prefix and its own use of the connection settings.

The duplication is the main reason to act, but one detail makes it more than cosmetic. Session::setConnection(nullptr) is the last statement inside the try. If seeding or an export throws, that call is skipped. The ScratchDatabase then unwinds, and the session is left holding a pointer to a destroyed Database. The process exits soon after, so this probably does no harm today. Still, the reset belongs after the try/catch, where it runs on every path.

I'm putting a single inline helper in the shared benchmark header next to ScratchDatabase. It takes the name prefix and a std::function that receives the database and its ConnectionSettings. It builds the scratch database, runs the callable, catches the same two exception kinds with the same messages, always clears the session connection, and returns the status. main then just returns whatever the helper returns. I considered giving ScratchDatabase a destructor that clears the session, but that would tie a database wrapper to session state, and it would still leave the catch blocks copied in every benchmark. Passing the settings keeps the fill benchmark working, since it reads them. This benchmark ignores that parameter. The header needs functional included for std::function.

Inside the callable, everything captured by reference must outlive the call. The temporary report directory, argc and argv all live in main, so they do. The grid, the browser and the exported file name are locals of the lambda, so they are destroyed before the scratch database. That matches the old scoping, where they were destroyed before the end of the try. The report directory and the Excel opener setup stay outside the helper, unchanged. Error text and exit codes should stay byte-for-byte the same so that any scripts reading them are unaffected.

Testing should cover three things. A normal run still returns 0 and prints the grid row count and the timing lines. A run against an unreachable server returns 1 with the "database error" line on stderr. After a forced failure inside the callable, services::Session no longer holds a connection. The fill benchmark should be checked the same way, since it now shares this path.